The Qt form test file does not build. The helper that drives the file dialog, the two tests about picking a file whose name is not UTF-8, and the picture pane decoding test all sit inside the body of the test that checks the dialog opens with everything in view. C++ does not allow function definitions there, so the whole suite fails to compile and none of these checks run. Each of these should be a normal, separate test at file scope, with the same behaviour as written, so the suite builds again and reports each case on its own.

Right now `DialogOpensWithEverythingInView` ends with `Click("btnSelectImages")` and `EXPECT_EQ(problems, std::vector<std::string>{})`, but its closing brace never comes. What follows, indented one level deeper, is `PickInDialog`, then `TEST_F(QtFormFixture, DialogNameTypedAsShownFindsTheFileInAnotherEncoding)`, then `TEST_F(QtFormFixture, DialogPickThatCannotBeToldFromItsLookAlikeIsNamed)`, then `TEST(PicturePreview, DecodesOnlyWhatItShows)`. The next brace after them is the one marked `// namespace`, which in fact closes the test body. So the braces are off by one all the way down, and a free function plus three gtest macros, which expand to class and function definitions, sit inside a function body. That cannot compile.

The cause is only where the code sits, not what it does. The bodies of the helper and the three tests look right as they are: the dialog helper sets the directory, fills `fileNameEdit` with the quoted names, calls `accept()` the way the Open button would, and then runs the optional follow-up. The tests check that a Latin-1 name typed with U+FFFD is found by its bytes, that an ambiguous look-alike is named in the error box with both files left untouched, and that the preview decodes only the last photo, at the size it shows, and shows nothing for a PNG named .jpg. I keep all of that word for word and change only the nesting.

I could patch it in the smallest way by adding one closing brace after the `problems` check and leaving everything else where it is. I would rather put `PickInDialog` and the two dialog-name tests before `DialogOpensWithEverythingInView`, next to `SelectsPhotosThroughTheDialog`, because they belong to the same dialog-picking theme, and the helper then comes before its uses in the file. The `PicturePreview` test does not use the fixture, so it goes after the layout test, at the end of the namespace. Reindenting to file level also makes the structure plain to the eye again.

There are a few things to keep in mind. `PickInDialog` is a plain function inside the anonymous namespace, so internal linkage is fine, and its default argument `after = nullptr` needs `<functional>` for `std::function`. That header is probably already included, but I should check. The nested `OnNextModal` inside `after` has to be registered before the message box opens. Because `after` runs right after `accept()`, that order still holds. Both tests build names from `dir_.Path()`, so they stay `TEST_F` on `QtFormFixture`. `DecodesOnlyWhatItShows` makes its own `TempDir` and a `PicturePreview` with no parent, so it stays a plain `TEST`.

Nothing else should need changing for this. The `ui::qt::PicturePreview` header, `QTest`, `QMessageBox` and `QLineEdit` must be included at the top of the file, and that needs a look. After the move, the two trailing braces close the anonymous namespace and then `velmora::test`, as their comments say.

As for tests, the fix is the tests themselves. What has to be true is that the file compiles and that gtest lists all four cases: the layout test, the two dialog-name tests and the preview test, each as its own entry. No assertion changes. If the encoding tests fail now that they actually run, that is a real finding about how the dialog handles names, not something to fix by reshaping the tests.